When the CPU clock cannot be read, or the machine is so loaded that a search gets almost no CPU time, a budgeted search can run on without end, because only CPU time is charged against its allowance. A search should always end within a bounded multiple of its allowance in wall time.

Once the wall deadline passes, searchtimer asks spent() how much of the allowance is used. When a mark is set, spent() adds the CPU time since the mark to the wall time before it. If the CPU clock always reads 0, that CPU part never grows, so spent() never reaches allowance_. Each check then pushes deadline_ further out by the remaining allowance, and the search never ends. On a heavily loaded machine the same loop lets the search run on far past its allowance in wall time. I also see that if the CPU reading ever comes back below markcpu_, the unsigned subtraction wraps. I clamp that difference to zero.

I could try to spot an unreadable clock and switch to wall time. But a 0 reading is hard to tell apart from a real one, and that would not cover the loaded machine. A single rule, ending the search once wall time reaches wallcap (4) times the allowance, covers both cases, and it stays after the used >= allowance_ check. For the test, tickclock needs a mode whose cpu() returns 0. A long hostile body should then still end with the limit error for its pattern, result 1 and one cut.